Units answers such as "1 時間 20 分" or "2 km 300 m" are recorded as one number in the smaller unit. That number gets diagnosed poorly. Converting with the wrong step, for example treating an hour as 100 minutes, should show up as a wrong unit step. Slips should still be recognised, and an answer that is neither should count as no known error. Teachers' つまずき lists depend on this.

Right now a recorded units answer is one integer: minutes, seconds, metres, grams or millilitres. Nothing maps it back into the problem's two-unit form, so Diagnose compares it the wrong way. I want a helper that takes the single given number. Kinds that are UnitsToSmaller, Division, or have no remainder go straight through Diagnose as {given, 0}. For the rest, I compute RightAnswer and weigh every answer as value * p.c + remainder. A negative given, or one that equals the right answer weighed, means None. I also return None when there is no right answer.

Next I try each WrongUnitStep variant of FaultyAnswer, for variant from 0 up to and including kUnitSteps.size(). If a variant weighs the same as given and differs from the right answer, I report WrongUnitStep. Otherwise I split given by p.c into a value and remainder the way the pupil would write it, then hand that to Diagnose so slips are still caught. The caller, DiagnoseAnswer, probably has to route units kinds here, and that still needs a look. Tests should pin down the time, length, weight and volume cases, the "neither" case returning None, and the slip case, and check that StumbleExample quotes the given number.